When the lobby's Refresh button asks the server for "games" or "who", the whole listing floods the console. A Refresh should fill the lobby tables but leave only a one-line count in the console, such as "-- 3 games listed in the Lobby". A listing the user types should still show in full.

Right now the Refresh button sends "games" or "who" through OnCommand, the same path the user's typing takes. So every row and the "games displayed" trailer land in the console, and the lobby parses them too. The session can't tell a lobby request from a typed one. I'll give the lobby its own entry, AskListing, which queues the line marked as a listing of a given kind. When SendQueued writes that line, it arms a QuietListing state with the kind and a row count of zero. HandleEvent then checks TakeListedLine first. If that takes the event, the event still goes to OnEvent so the lobby can parse it, but it skips the console switch. I keep this separate from the Quiet flag. Quiet hides the whole answer, but here the lobby still has to see the rows and the console still needs the count line.

The state must end cleanly. The closing line should end it, and if the answer has already been marked Answered, PromptArrived clears it before sending the next queued line. DropUnsent resets it, so a reconnect doesn't leave an armed filter behind. A test should pin down two things. After a lobby Refresh, the console holds the count line and no row text and no trailer. Typed "games" and "who" still show every row and trailer.